The services-inclusion window, like the other yard and services windows, uses its own variant of the one-line message label. That variant announces each text through a differently named signal and a `setText` that only shadows `QLabel`'s. The core's dialogs already provide a message label. When both are in one program there are two competing definitions, and anything following the core's announcements misses these windows' messages. The windows should use the same message label as the core, so that every message they display (prompts, "not found", "not in the yard") is announced the same way.

Today `frmIncluiServ` builds `LblMens` as a `RotuloMensagem` constructed from just the parent, then centres it by hand. Every message goes through `LblMens->setText`: the form-load prompt, the focus prompt on `txtCodigo`, the lost-focus "Tipo de serviço não encontrado" / "Digite o codigo novamente" pair, the "VEICULO NÃO SE ENCONTRA NO PATIO" message in `cmdConfirma_Click`, and the three focus-in hints for the buttons in `eventFilter`. That `setText` belongs to a local class in the shared helpers header. It derives from `QLabel`, hides `QLabel::setText` with a non-virtual override, and emits `textoMostrado`.

There are two problems with that. The first is that the override is not virtual, so any call that reaches the label as a plain `QLabel` skips the announcement. The second is larger: the core's dialogs already define a `RotuloMensagem` whose interface is `Mostra(text)` plus a `Mostrou` signal. A second class with the same name and a different shape cannot sit next to it in one program. Observers written against the core's signal also never see what these windows display.

So the header should include "Dialogos.h" when it is available and keep a local copy only as a fallback. That fallback needs the same interface as the core's: an explicit constructor taking an optional text and an optional parent, `Mostra`, and `Mostrou`. I prefer this to keeping the `setText` override and adding a forwarding signal, because that would still leave two classes with one name and the same non-virtual hiding. With a single explicit `Mostra` call, every message is deliberately announced, and nothing can slip past through `QLabel`.

The constructor change has a consequence at call sites. With the text first, `RotuloMensagem(this)` no longer matches, because a widget pointer does not convert to `QString`. This window therefore passes `QString()` and the parent. I am also dropping the manual `setAlignment(Qt::AlignCenter)`, on the understanding that the shared label probably handles its own alignment and look. I still need to confirm that in the core's definition and in the fallback's out-of-line constructor. If the core makes the label bold, this window, which was not bold before, will change appearance; that is acceptable for consistency, but worth knowing. Anywhere the label's text is read back should still work, since it remains a `QLabel`.

The same conversion has to happen in the other users. `frmAdServ` and `frmCancelaTicket` both set alignment and a bold font, which goes away with the same reasoning. The printing routine that writes "IMPRIMINDO...." and then restores the plate prompt also changes. After that I should search for any remaining `LblMens->setText` or `textoMostrado` connections, because after the switch they would either fail to compile or silently bypass the announcement.

A test should connect to `Mostrou` on this window's label and pin down the sequence. On load it should see "Digite o codigo do serviço". After an unknown code loses focus it should see "Tipo de serviço não encontrado" followed by "Digite o codigo novamente". Confirming when the vehicle is outside the yard should give "VEICULO NÃO SE ENCONTRA NO PATIO". Focusing each button should give its hint. Focus changes caused by window activation or popups should still produce nothing.